Diagnostic events recorded before the process-wide recorder has a sink are lost. This includes everything a program does before its log exists, such as reading its settings. Early events should reach the log once it is set up, in their original order, with a sensible bound on how many are kept.

Today the process-wide recorder returned by recorder() forwards each event to whatever sink installSink() has put in place. With no sink yet, the event is simply gone, so startup work that runs before the log is opened leaves no trace. I want an opt-in call, holdUntilSinkInstalled(capacity), that makes the recorder buffer events while it has no sink. When a sink is installed, the buffer is flushed to it in recorded order before any later event reaches it. I keep this opt-in with a default of 256 instead of always buffering, so programs that never install a sink don't quietly accumulate memory. I bound the buffer rather than let it grow, and summarise overflow as one count event so the loss is still visible in the log.

Edge cases: nothing is held while a sink is installed. The flush has to be ordered against concurrent recording, so no later event slips ahead of buffered ones. installSink probably needs to drain the buffer itself. Tests should cover ordering, the exact capacity boundary, the overflow count event, and that no buffering happens once a sink exists.